With many pages, the tab row at the bottom of the main window misbehaves. The scroll arrows that appear when the tabs overflow should only slide the row, but they are suspected of also switching pages. A page name containing '&' loses the character: it is drawn as an underlined mnemonic, and Alt plus the following letter jumps to that page. Wanted: the arrows only scroll, clicks and Left/Right select exactly one tab, the selected tab stays in view, and every character of a page name shows as typed. A 40-page file should behave correctly.

Today `TabBar` is a stock `QTabBar`, set to `RoundedSouth` with no base and no expanding. `tabsChanged` mirrors the page list into it one tab at a time: it removes or adds tabs, sets each text, then calls `setCurrentIndex`. It sets `syncingTabs_` while doing so, because every index change fires `currentChanged`, which is wired to `userSelectedTab`. So the widget's own notion of "current" drives page switching. Anything inside `QTabBar` that moves the current index also switches the page. Depending on the Qt version and style, that may include the overflow scroll arrows. The row can also end up in a state the page model never asked for.

The '&' problem has the same root. `QTabBar` treats '&' in tab text as a mnemonic marker. "A&B" is drawn as "AB" with an underlined B, and it registers an Alt+B shortcut that selects the tab. Escaping every caption as "&&" would hide the symptom, but it adds another rule at every place text is set. It also does nothing about the arrows, so I would rather stop using `QTabBar` for this.

The plan is a small row widget of our own, `TTabRow` in controls, that the form fully owns. It takes the whole state in one call, `setTabs(captions, selected)`. It emits `tabRequested(index)` only when the user clicks a tab or presses an arrow key, never when it is told what is selected. That makes `syncingTabs_` pointless, so it goes. `tabsChanged` builds a `QStringList` from `tabs_.captions()` and hands it over. `userSelectedTab` now also rejects an index at or past `tabs_.count()`, since the signal no longer comes from a widget whose count is guaranteed to match. The row keeps `tabRect` and `count`, so `TabPage`, which uses `tabRect` to cut the opening under the selected tab, only needs its pointer type changed. The header swaps its `QTabBar` forward declaration for the new include. The scroll buttons get the object names `ScrollLeftButton` and `ScrollRightButton` so tests can find them. Captions are drawn as plain text.

The edge cases are at the ends. The back button is disabled at the start and the forward button is disabled once the last tab is fully in view. Right on the last tab does nothing. Moving with the keys must scroll the selected tab into view, clear of the buttons at the right end. A click has to pick the tab under the pointer even after scrolling, so hit-testing must use the scrolled rectangles.

The tests open a 40-page file, written through `IniFile` with the page-count and page-record helpers, with each page's index stored in its first bar, so the bar value shows which page is loaded. Two clicks on the forward arrow must move tab 0 left, enable the back arrow, and leave tab and bar 0 selected. A click on the first fully visible tab selects it and loads its bar. Pressing Right up to tab 39 keeps that tab left of the back button and disables the forward button, and one more Right changes nothing. A second test checks that "A&B" renders wider than "AB" and that Alt+B typed in a bar field leaves the selection at 0.